Against PostgreSQL (driver=QPSQL), the data module still writes each statement's values into the SQL text it sends. Every run becomes an EXECUTE with literals escaped by hand, so it depends on how the session reads strings. Setting the lock and statement time limits also costs extra queries after connecting. We want values bound as parameters and never put into the text. A statement should be prepared in the same round trip as its first run, and each later run should take exactly one round trip. Time limits, liveness checks and error messages must behave as they do today.

Today `SqlStatement::prepare` finds Qt's `QPSQLDriver` through `preparesInFirstRun`. It then builds its own "PREPARE kvp_N AS …" text, with each placeholder rewritten as $n. `executeOnServer` puts the values into an "EXECUTE name (…)" string. Strings go through `escapedLiteral` so they survive whatever standard_conforming_strings says. Everything else goes through the driver's `formatValue`. On the first run it sends PREPARE and EXECUTE in one request and reads the second result with `nextResult`. This keeps preparing from costing a round trip, but only by writing every value into SQL text. That is the thing we want gone. Qt's own prepared path would write the values into its own EXECUTE as well, and it sends the PREPARE as a request of its own and waits for it.

Neither path Qt's driver offers gives both properties, so I am putting our own libpq-based driver in front of PostgreSQL. A small mapping, `driverFor`, turns "QPSQL" from the connection string into the name of the registered driver. Users keep writing driver=QPSQL. The mapping has to be used wherever the driver name meets Qt: in `addDatabase`, and in the `isDriverAvailable` check in `adcPromocaoCombinadaBeforeConnect`. Otherwise the check would test Qt's driver rather than the one we actually open. `detectDialect` cannot rely on `dbmsType()` for a driver of our own, so it asks `pg::isOurs` first and returns PostgreSql. With that in place, the whole server-prepare branch in `SqlStatement` goes away: `m_onServer`, `m_serverName`, `m_serverPrepare`, `m_positions`, `executeOnServer`, `isNullValue` and `escapedLiteral`. `bind` always calls `bindValue`, and `prepare` only needs the distinct names from `placeholderNames`.

One behaviour I must keep is that a failed first-run prepare names the statement. The old code prefixed `m_name` when the combined request failed. Our driver now prepares lazily inside `exec`, so a prepare failure shows up there. I recognise it by a driverText ending in "Unable to prepare statement" and add the same prefix. Other errors go through `sqlErrorText` unchanged.

The session time limits move too. `boundPostgresWaits` ran SHOW and SET after connecting, which cost round trips on every connect. Instead, `BeforeConnect` passes the limits to the driver: the lock wait and twice that for statements. A flag, `settings.timeout <= 0`, says whether a limit the server or role already set should stand. Then `g_lockWait` and `g_statementLimit` may be wrong until we learn what the session actually kept. So `sqlErrorText` asks `pg::serversLimit` for both and overrides the shown values when they are non-empty. It only does this while `rdmPromocaoCombinada` exists. That keeps the "lock wait exceeded" style messages truthful when no timeout was given and the server had one.

`stillAlive` no longer needs `dlopen`/`dlsym` on libpq.so.5. We link libpq, so `pg::connectionOf` hands back the `PGconn` directly. `PQstatus` and `PQsocket` are called without the fallback that used to return true when the symbols were missing. For drivers that are not ours, `connectionOf` should return null and the ODBC and SQLite branches run as before. I should check that it really returns null for foreign drivers. The header comment on `addDatabase` and the private members also need updating.

The test fixture can drop the PQtrace memstream parsing and count round trips through `pg::roundTrips`. It should pin down three things. The first run of a statement takes one round trip and leaves exactly one entry in pg_prepared_statements, filtering out the fixture's own query. Later runs take one round trip each and add no new prepare. Values containing quotes or backslashes round-trip intact. Time-limit tests should cover both a given timeout and the server's own limit standing.